The benchmarks each set up their window in their own way. Each one saves a stylesheet with the wanted number of divs, opens it through "Megnyitás", and deletes the file afterwards, so the same steps are copied in several places. None of them checks whether the stylesheet was actually saved. If saving fails, the benchmark goes on and measures a window that does not hold the intended divs. The setup should be written once, used by every benchmark, and stop loudly when saving fails.

In this benchmark, the local windowWith writes a stylesheet with makeBenchStyleSheet and saveBenchStyleSheet. It then calls showBenchWindow, answers the open dialog with the path, triggers Megynits1, and removes the file. The dropdown benchmark has a near-identical windowWith. The only difference is its file name prefix, and it goes on to trigger Ments1 and prime the combo box. Both ignore the result of saveBenchStyleSheet. I'm moving the shared part into BenchWindow, next to showBenchWindow and answerOpenDialogWith, because that is where the window helpers already live. BenchWindow's source then includes BenchStyleSheet.h, and its header needs <filesystem> for the folder parameter.

This file then uses showBenchWindowWith for its 1,000-div and 100,000-div windows and drops its own BenchStyleSheet.h include. The dropdown windowWith keeps only its extra steps on top of the shared helper. If the save fails, the helper prints a message to stderr and aborts, because a figure taken from an empty window would be misleading. A test should confirm that both windows still end up with the intended number of divs, and that the temporary stylesheet is gone afterwards.